When the simulation thread asks for a repaint, it stays blocked until the UI thread has both drawn and presented the frame. The presenting step reads none of the simulation's state, so that wait wastes time. The simulation should resume as soon as the frame's drawing is finished, overlapping its next computation with the presenting.

Right now servePending records repaintsAsked_ in a local, unlocks, runs drawFrame_, relocks, and only then sets repaintsDone_ and notifies. drawFrame_ covers everything, including the GL window's presenting. So the waiting thread is held through a step that no longer touches its state. The window already knows the moment composeFrame returns in draw(). I want that moment to reach the host, so I'll have the window call a host hook at the end of draw(). The host keeps the target count in a member, repaintsDrawing_, so the hook can set repaintsDone_ to it early and notify.

I'm keeping the fallback in servePending. If drawFrame never calls the hook, for example when some path skips draw(), the release still happens after it returns, guarded so it never fires twice. After that I reset repaintsDrawing_ to zero, which makes a stray call outside a drawFrame do nothing because repaintsDone_ < 0 can't hold. The window system registers the hook in its constructor and clears it in its destructor, since the callback captures this. The test should check that a composed frame lets the worker return while drawFrame is still "presenting", that only one frame is drawn, and that calling the hook with nothing posted has no effect.